Every step of a geometry optimisation keeps its own copy of each convergence criterion's name, though the program prints the same few names at every step. Long optimisations keep thousands of steps, so memory goes to repeated text. All steps should share one copy of each name. Parsed names and values must stay the same as today.

ConvergenceCriterion stores its name as a std::string, so each frame's table of four criteria holds four separate strings. I plan to change the field to a small value type, SharedName, that holds a shared pointer to a const string. The readers would hand out one instance per distinct name, probably through a lookup on the output scan, and copying it only copies the pointer. I considered interning into string_views that point at a global pool, but that raises questions about who owns the pool and how long it lives. A shared pointer keeps Model copies self-contained. Comparison operators against string, string_view and const char*, plus str() and c_str(), let existing callers mostly compile unchanged. A default-constructed name must still give an empty string, which is why noText exists.

In the real-frames test, squeezed() needs name.str(). I also want the test to pin down the sharing itself. For every frame with a table, c_str() of each criterion must be the same pointer as in the first frame that has a table. Equal text alone cannot prove the copy is shared. Other code that reads the name probably needs a look as well.